The concurrency test for log forwarding only inspects the one long-lived client, and only checks that no sequence number arrives twice. The clients that register and leave during the run are never read, so a record torn or reordered while the client list changes would go unnoticed. I want the test to check every client, including those that come and go, and to require that each client sees whole records with strictly increasing sequence numbers, not just unique ones. This is the property clients actually depend on, and it matters most while registration is changing.

Right now the test starts four logger threads, each logging 3000 records whose text length depends on the thread and index. A churner thread registers fresh LoopbackClients, unregisters the oldest once more than three exist, and renews the fixture's own client. When everything is joined, only `client.receiveAll(500ms)` is examined. Each log record is parsed field by field, and its sequence number goes into a `std::set`, with a failure if it was already there. The churned clients are dropped without anyone reading their sockets.

That leaves two gaps. The clients most exposed to a race, the ones whose registration or unregistration overlaps a send, are exactly the ones nobody checks. And a set catches duplicates but accepts reordering. If forwarding under concurrent log() calls assigned numbers in one order and sent them in another, a client would see them out of order and the test would still pass.

The fix is to drain every client and check each one separately. Before a churned client is erased, I read whatever it has after its unregistration request with a short `receiveAll(1ms)`. After the churner joins, I drain the clients still in `churn` for 50ms and the fixture's client for 500ms, and push each result as its own vector into `arrivals`. Only the churner thread writes to `arrivals` until it joins, and the main thread reads it only afterwards, so the vector needs no lock. I keep the check per client on purpose. Every registered client is probably sent the same stream, so a single set across all clients would flag legitimate repeats. Inside one client the rule is simple: each record's number must be greater than the one before it, held in a `std::optional` that starts empty. A strict greater-than catches both a duplicate and a reversal.

I do not require numbers to be contiguous. A client registered partway through starts in the middle of the stream. One that unregisters stops early, and one drained for 1ms may not have received everything sent before it left. Datagrams that are not log records (confirms, and probably component info replies) are skipped as before. That relies on loopback UDP keeping order on one socket, which I expect but which is worth keeping in mind if the test ever turns flaky.

The whole-record checks stay as they were, now run for every client's datagrams. They confirm the thread and index strings, the text built from `(i * 7 + t) % 400`, and that the datagram ends right after the text. `records` still counts across all clients and must end above zero. The test is renamed to say it checks order as well as wholeness. The `<set>` include probably becomes unused and `<optional>` is needed, which I still need to check in the include list. A few long lines get rewrapped, including `sequenceOf`.

Vanished-client coverage no longer belongs to the hardening records test. Its header now says that this file owns that case, so this test has to cover it properly. What the test should pin down is that every client, for as long as it was registered, received only whole records in strictly rising sequence order.